The sales samples cannot show the copper exposure window, the 铜价敞口 command that opens a TfrmMetalExposure child window. A sample is wanted that opens it on the demo quotes, with sample metal prices stored and a calculation already done, so the window shows real figures when reviewed.

The sales sample file builds ready-made windows on the demo database, such as the over-delivery question over the main window. There is no sample for the metal exposure window yet. That window depends on stored metal prices, and the catalogue samples now have StoreSampleMetalPrices, which writes about three months of working-day copper and aluminium prices. I reuse that function rather than seeding prices a second time here, so the exposure sample and the metal price sample read the same series. That means including CatalogueSamples.h alongside the uniMetalExposure header.

The sample stores the prices, constructs TfrmMetalExposure on the database and calls Calculate() before returning. Without that call, the window would probably open empty. The header comment promises copper +5 %. I still need to check that this is the window's own default scenario, since the sample does not set it. A test should pin that the window opens with computed rows drawn from the demo quotes. Storing the prices again on each call should not duplicate rows, so StoreMetalPrices' handling of days already stored also needs a look.